The ledger that stops a run asking for the same URL twice keeps a whole outcome, reply text included, under a string key for every URL it has seen. On big crawls that is a lot of memory, and many URLs get exactly the same reply. Identical replies should be stored once, but every URL must still get back its own status, headers and content type. Clearing the stored replies must not lose requests that are still under way, or the transfers waiting on them.

Today Take does try_emplace on a map from the fragment-stripped URL to an Asked record. That record holds a full ProbeOutcome as its reply and its own vector of waiting transfers. So every distinct URL costs a map node, a copy of its key and a full outcome, even when hundreds of URLs answer with the same 404 or the same redirect. My plan is to number keys with the KeyTable. Asked then lives in a vector indexed by that id, waiters move into a waiting_ map per id, and the reply becomes an index into replies_. Keep builds a small Reply from the outcome, with only the judged part of the reply text, and returns the index of an equal one when it is already stored. TakeReply becomes a member so it can read the Reply type.

The risk is aliasing. If interning compares too little, or an index goes stale, two URLs could swap answers, and nothing about the existing tests would notice. I need a test that answers four URLs with four different replies, two of them both 200 with only a header value apart. Each must then come back to a fragment-variant request as exactly JudgedPartOfReply of its own text. The fragment variant also checks that the key is still stripped before lookup.

Forgetting replies is the other edge. It must drop answered entries and the reply store, but keep a request still in flight. The test should check that size comes to one for that entry. It should check that a URL answered earlier is asked again. It should also check that Answered on the in-flight transfer still hands its single waiter the new reply. That pins down that the waiters outlive the clearing.